Today the host hands the pending collaborator writes to the owner's application on a pull and forgets them at once. If the owner's application crashes after the pull but before its own transaction commits, those writes are gone for good. I want a pull to leave the writes in place until the owner says it has stored them. Until then, every pull, even after a restart, hands over the same writes under the same numbers. Numbers must never go back, and each device's last change number must survive a restart so that a resent change is still recognised.

At present `tirer_mutations_wifi` both returns the pending log and clears it, writing the emptied state to disk. The durability test shows this: a pull whose write fails returns the "Enregistrement impossible sur le poste du patron : " error and keeps the write, and after a successful pull a restart finds no pending mutations ("pulled: not handed over again"). The pull is the only point of handover. So the host treats the writes as delivered before the owner has actually stored them, and a crash on the owner's side between pull and commit loses data.

I'll split the handover in two. The pull becomes read-only and returns the mutations with a `jusqua` bound, plus the `comptes_gen` and `invitations_gen` counters. A separate `confirmer_mutations_wifi(rt, jusqua, comptes_gen, invitations_gen)` drops only the entries up to that bound and persists the result. Another option would be to keep the consuming pull and have the owner resend on failure, but the owner cannot resend what it never stored. Only the host holds the writes, so the host has to keep them until told otherwise. A confirmation bound also lets the owner confirm a prefix, such as one transaction out of several.

For a prefix confirmation to mean anything, each entry needs a stable number that is kept across restarts. I'll number entries as they are logged, keep the last number in the persisted state, and never reuse a number even after the log empties. After a single logged entry is confirmed and the host restarts, the log is empty but `dernier_numero` is still 1. New entries continue above the old ones, so a mutation logged after a restart with 2 and 3 still pending gets number 4. Device change numbers (`appareils.sequence`) must be persisted with the line they came with. Otherwise, after a restart, a resend of seq 2 from a device already at 3 would be applied twice instead of being answered as idempotent.

A failed write at confirmation must remove nothing and return the same error prefix that the pull used to return. The next pull then hands over the same entries. There is a subtler case too. If the owner confirmed earlier entries and the disk then breaks before the next snapshot, the host rebuilds its copy from the disk. That copy must drop the failed write but keep the confirmed changes applied to the table, because the owner already holds them. The log must still be empty, not refilled with the confirmed entries. The on-disk format probably gains the devices map, the number counter and the two generation counters, and the file-content test elsewhere needs to reflect that.

In this file I'll rewrite the failing-disk scenario. The pull succeeds with one mutation, the confirmation fails with the error, the log keeps one entry, and a second pull returns an identical list. The final step of that scenario now confirms before the restart and checks the log is empty. I'll add a restart test with three mutations, the first confirmed, and the remaining two handed over again verbatim. It also checks that the device sequence is 3, that a resend at seq 2 is idempotent, and that seq 4 gets number 4.

Finally, a test for the write failure after confirmation: the table still holds "confirmee" and the pending log is empty. Together these fix the contract that pulling never deletes, confirming deletes only up to its bound, and numbers and sequences survive restarts.